A tunnel between a local TCP socket and the relay link does not notice when either connection fails while nothing is being read or written. For example, the relay may reset the link while a received message waits for a slow local reader. The tunnel should close promptly whenever either side reports an error, so stale tunnels do not linger.

Today the tunnel pumps only notice a broken connection when they happen to read or write on it. relayToLocal waits in link.receive() and localToRelay waits in async_read_some. If the relay resets the link while the pump is blocked writing the last message to a slow local socket, nobody is watching the link, and the tunnel hangs. The local socket needs a watcher for the same reason. Catching this inside receive() does not help, because nobody is calling receive at that point. So I want a separate awaitable that waits on the link's underlying TCP socket with wait_error. It reaches the socket through the core's withStream and beast's get_lowest_layer, and it runs in parallel with the pumps.

RelayLink::waitForError should report true only for a real error on a socket that is still open. It should return false when there is no core, no stream or a closed socket. An aborted wait also returns false, because the link being closed deliberately must not trigger a second end. The plain and gated tunnels each add watchers for both ends. Tests should pin down two things: a relay reset during a stalled local write closes the tunnel, and a normal close does not report a failure.